Fetching timed rows from a result is a hot loop, but every fetch still makes a function call to get the next row, even when the row sits in the block already loaded. Rows within a block should be returned with no call at all. Returned values, statistics rows and end-of-result behaviour must stay the same.

Today `fetchTimed` is forced inline, but its first step is `nextRow()`, which returns null at the end. So every row costs a call even though crossing into a new block is rare. I want the common case handled inline. If `cursorRow` is nonzero, I decrement it and compute the row pointer as `cursor->data()` plus `cursorRow` times `recordSize`. This indexing probably matches what `nextRow` does now, but I still need to confirm the row order is unchanged. Only when `cursorRow` is zero do I call an out-of-line helper. The helper runs `nextBlock()` and then retries `fetchTimed`.

Keeping the block change out of line stops the rare path from bloating every inlined call site. The helper's retry is bounded: `nextBlock` only stops on a block that holds rows, so the retry takes the fast path. That holds provided `nextBlock` sets `cursorRow` to that block's row count, which I need to check. Statistics rows still return true after the decrement, and no row pointer is computed for them. Tests should cover a result spanning several blocks, checking time, status and value for every row in order. They should also cover a statistics result, an empty result returning false straight away, and false after the last row.